The short-code hint switch only takes effect when it is changed through the options dialog. If the stored setting changes while the program is running, the view keeps using the value it already had. It goes on painting, starting a test and restoring colours on Backspace by the old pattern. The view should follow the setting as it is stored at the moment it is used. Painting, the start of a test and Backspace should each pick the short-code pattern or the segmentation pattern from the current stored value. A test should cover all three.

Today CCorvelleView keeps the switch in m_settings.shortCodeHint. The only place it is refreshed after startup is OnOptions, which copies chosen.shortCodeHint from the dialog. wordPattern() uses that cached flag to choose between the document's shortCodePattern() and segmentationPattern(). Three places depend on it: OnDraw, OnTestStart when it builds m_typingStatus from initialTypingStatus, and the VK_BACK branch of OnKeyDown when it puts the word digit back at the cursor. Any other writer of the stored setting goes unnoticed until the dialog is used. That is the cause of the stale behaviour.

I could make wordPattern() read the setting itself. But it is const and returns a reference, and I would rather leave it as a plain accessor. Instead I'll add a small private helper, rereadShortCodeHint(), that assigns readSwitch(settings::ShortCodeHint) into m_settings.shortCodeHint. I'll call it at the three points of use: in OnDraw after the background fill and before the early return for an empty article, in OnTestStart before the status is built, and in the Backspace branch before wordPattern() is taken. With that, the OnOptions assignment is redundant, so I drop it. The dialog presumably stores its values, and the next paint picks them up. That still needs a check: if the dialog does not write the setting, dropping the assignment would lose the user's choice. Everything else OnOptions copies stays as it is. Reading the setting on every paint has a small cost, but it is one switch read per paint.

One edge case is a switch flipped in the middle of a test. The start has already fixed m_typingStatus from the old pattern. Backspace then restores the moved-to character from the new pattern, so one status can end up mixing both patterns. That is what "read where it is used" means, and the test pins down exactly this. The Backspace code still guards on m_cursor against the typing status size and the pattern size, falling back to kEvenWordDigit.

For the test I load a twelve-character article whose shortCodePattern is "441000010000". Before writing the setting, the first character cell (at x 15, one font height square) must not contain the hint colour, yellow (255, 255, 0). After writing ShortCodeHint = 1, a fresh viewport grab must contain it. start() must then give the short-code status. After typing 春, I switch the setting off and press Backspace. The first two status digits should read "04": the first taken from the segmentation pattern, the second left from the short-code pattern. Since that test needs holdsColour, I move the helper up near the top of the test file.